When a search has search strings, every file the walk keeps is opened and read anyway, yet the walk also fetches each entry's size and modification time beforehand. With no date, size or duplicate option in play, that earlier lookup is wasted work on large trees. It should be skipped in that case. Kept results must still show the correct size and date, exactly as they do when the walk fetches them. A file that disappears between being listed and being read must still appear as an error row ("… wurde nicht gefunden."), not as a result and not silently.

Today the walk's `addResult` fills in `m_dtModified` and `m_nSize` from the walk entry for every record it adds. `MatchRecord` then calls `FindStringsInFile` on each non-link record, passing that size in. With search strings set, every non-link record gets opened, so the metadata fetched during the walk duplicates information the open file already holds. That cost falls on every entry, including the many that never match.

I plan to have `CSearchRun::Walk` ask the walk to leave size and time to the open whenever no date filter, no size filter and no duplicates search is set, and the search string list is non-empty. The walk honours this only for regular files, so links and folders still carry walk metadata. The matcher then reports the size and time it reads from the open file, and the run copies them onto the record, but only when the file matches, since only kept records are shown. I rule out duplicates even though content is read there too: after a cancel, the duplicates pass also meets records the content phase never opened, and those would be left with no size or date. I also considered keeping the walk's stat and caching it, but that saves nothing. Moving the stat to the open means a date or size filter must force it back onto the walk, because those filters decide what gets kept before any file is read.

The central edge case is a file that vanishes after the walk lists it. With walk metadata it already turns into an open failure. With deferred metadata the record has no size yet, so the open failure has to produce the same error text and must leave the status it reports untouched. The matcher's own test covers the untouched status. From the run's side, the outcome must be identical in both modes.

On the walk side, name decoding becomes lazy for ASCII names, and `addResult` no longer sets size or time itself. The walk filter fixture stops assigning `entry.name`. The walk tests check that unfiltered regular files come out unstatted, while links and folders keep their times.

In the run tests I pin two behaviours. First, two matching files of 11 bytes each, with a fixed modification time, plus one non-matching file. I run the search four ways: with no filter (the metadata comes from the open), and with a date filter, a size filter, and duplicates (the metadata comes from the walk). Each way must yield exactly two result hints carrying 11 bytes and 2023-05-06 07:08:09. Second, a feedback subclass deletes a file when the reading-file progress starts, after the walk has listed it. Both with and without a size filter, the run must report only the surviving file as a result, and the vanished one as a single error row with the "wurde nicht gefunden." message.